Every `opt`, `pos` and `flag` declaration, and every subcommand added to a `Group`, currently costs more template instantiation than it should. A program that declares many fields, or has a wide command tree, compiles slowly and grows in code size as a result, because each declaration brings its own copy of the storing and reading machinery. I want fields of the same record and field type to share that machinery, so the cost of each new declaration stays small. Parsing has to behave exactly as it does now: the same values land in the same fields, with the same errors.

Today `Field<R>` holds a `std::function<void(R&, argparse::Value&&)>`. `make_field` builds it by wrapping a second `std::function<T&(R&)>` accessor in a lambda that calls `assign`, and each of `opt`, nested `opt`, `pos` and `flag` passes its own accessor lambda. Every lambda is a distinct closure type, so every declaration instantiates `std::function`'s type-erasure machinery twice, once for the accessor and once for the store, and the call goes through two layers of indirection. `Group::add` does something similar: it pushes a `Reader` whose `read` is a `std::function` wrapping a lambda that captures the `shared` unit and builds `V{std::in_place_index<index>, ...}`.

The fix I prefer is a small abstract `Binder<R>` with a single virtual `store`, plus two concrete templates. `MemberBinder<R, T>` holds a `T R::*`, and `NestedBinder<R, A, T>` holds the outer and inner member pointers. The member pointer becomes runtime data instead of part of a closure type, so all fields of the same record and field type share one class and one vtable. `Field` keeps a `std::shared_ptr<const Binder<R>>`. I keep it shared and const so a `Field` stays copyable and cheap to copy, which matters because the setters return `Field&` and fields are probably copied into commands. The binder carries no mutable state, so sharing it is harmless. `make_field` then simply forwards the binder and still computes the initial text from `initial` as it does now. I could instead template `Field` on the accessor, but that would leak into every container holding fields, so it is not an option.

For `Group`, the reader lambda is already parameterised only by `index`, so the per-index part can't go away. What can go away is `std::function`. I'll use a static member template `read_alternative<I>` and store a plain function pointer, along with the index, in `Reader`. Since a captureless function can't hold `shared`, `read` will look the unit up in `m_units[reader.index]` and pass `.get()` as `const void*`, and `read_alternative` will cast it back to `const Unit<std::variant_alternative_t<I, V>>*`. That cast is only correct if the pointer stored in `m_units` has the same address as the `shared_ptr<const Unit<A>>` assigned into it. I need to check how `m_units` is declared and that the conversion doesn't adjust the pointer. The same applies to any other path that fills `m_units`.

Several things stay as they are. The required-argument check in `Field` still runs before storing, and the missing and invalid subcommand errors in `Group::read` are unchanged. `assign` still does the conversion, now called from `store`. The `static_assert`s on `bool` fields remain in `opt` and `pos`. `flag` will use `MemberBinder<R, bool>`, and its initial is still `false`.

I also need to look for other places that build a `Field` through the old three-argument constructor with a lambda, or that use the removed `Store` alias. Any such caller has to switch to passing a binder.

Tests should pin down that plain, nested, positional and flag fields each receive the parsed value, and that a nested field writes into the right inner record. They should check that a missing required argument still errors before anything is stored, and that copies of a `Field` both store correctly. For `Group`, a group with several alternatives, including two that share a record type if that is allowed, must dispatch each subcommand name to the right variant index. An unknown name must still give the invalid-subcommand error.